The core yss tests read their golden data files (the init-results and message tables) through a directory macro of their own, separate from the common test-data location the rest of the suite uses. We want these tests to find their data through the same shared test-data location as everything else. That way there is one place to configure, and the tests don't break when the yss-only definition goes away.

Two golden-driven tests, InitialisationResultsMapToStatusesGolden and EveryStatusHasItsMessageBuiltInAndFromTheCatalogGolden, build their input paths as YSS_DATA followed by a file name and pass the result to yqtest::read_lines. Nothing else in these tests depends on YSS_DATA. The other scenario tests are being tidied at the same time to lean on shared helpers such as yqtest::eventually and yq::unique_fd, so it fits to move these tests onto the shared YQ_TEST_DATA macro too.

The change itself is only the macro name in the two paths. The file names yss_init_results.txt and yss_messages.txt stay the same, as do the comment skipping and the column parsing. What I still need to check is the build side. YQ_TEST_DATA has to be defined for this test target, and it has to point at a directory that actually contains those two files. If I drop YSS_DATA, I should also look for any other users before removing its definition. To confirm it works, I'll check that both golden tests still load every row. An unresolved path would probably make read_lines return nothing or fail, and a test with no rows could pass without checking anything.